The test suite has grown overlapping cases that cost run time and upkeep without adding much. In the volume target tests, the case that formats a sparse card with mke2fs or mkfs.fat and then builds the other kind over it depends on external tools and repeats checks made elsewhere. Trim it so the suite stays lean and focused.

Today ReplacesAnOlderFileSystemCompletely loops over two cases, Fat32 over an ext4 card and Ext4 over a FAT32 card. Each case needs the filesystem checkers and an external mkfs tool. It makes a 64 MiB sparse image, formats it with that tool, and confirms Identify returns the old kind, 5 or 2. It then runs BuildOnTarget through a FileComm and CommTarget and checks three things: blkid's TYPE value, that Identify returns the new kind, and ExpectClean. That is a lot of external setup for one property. The same pruning is happening in the neighbouring suites: the boot-code test, the FAT limit checks (the comment says the limits now sit in abi_test's table), the locale test, and the Library image-file test, which gets folded into the unload test.

I am dropping this test outright instead of rewriting it without the external tools. Tessel's own builder could produce the older volume, but that would only test tessel against itself, which adds little. The gap this leaves is the ambiguous blkid result after building over a foreign signature. I still need to check whether another test clears or overwrites old signature areas, most likely WritesOnlyInsideTheVolume or the golden-layout tests. Nothing else in this file depends on the test, so WritesOnlyInsideTheVolume and AFailingTargetFailsTheBuild stay as they are.